The particles checks settle the swarm over a 4.5-second lead in coarse 0.3-second steps. The ribbons, though, keep a trail of snapshots taken 0.05 s apart, so the coarse steps leave their trails looking unlike a real-time run. Both the section check and the motion check for "particles" should end their lead at the frame rate the trail expects, as the frame-dumping tool now does.

The time spec for "particles" appears twice: once in `sections()` and once in `motions()`, where the comment says the later picture is the section's because the particles carry history. Both currently read {140.0, 4.5, 0.3}: the shot time, the lead, and the step. Across the whole lead the clock moves in 0.3 s jumps. The bundled ribbons hold 24 snapshots 0.05 s apart, about 1.2 s of trail. With 0.3 s steps, consecutive frames are far apart compared with the snapshot spacing, so the trail in the checked regions is built from sparse frames. The frame-dumping tool already handles this by playing the last min(lead, 1.5) s at 0.05 s steps. I want the checks to match it.

I'll give both entries a fourth value of 1.5, the length of that final fine stretch. I'll keep the coarse step rather than dropping the whole lead to 0.05 s, because that would cost 90 frames for no benefit. The value 1.5 is below the 4.5 s lead, so no clamp is needed here, but the runner probably should apply the same min as the tool. The time-spec type and whatever runs these checks still need a look: the fourth field has to exist, default to no fine phase for the other entries, and actually be played. A test should confirm the particle regions still pass and that the motion and section entries produce the same picture.